The shade-once benchmark carries its own copy of the whole frame-timing harness. It opens a GLUT window, parses the width, height and frame-count arguments, times each frame with PerformanceCounter, records into FrameStats, prints the summary, and exits after the frame limit. Other floor benchmarks probably need the same scaffolding, and separate copies will drift in argument handling, timing and report format. I want this program to do only what is specific to it: set up the lights and the lighting shader, then draw the tilted plane. Its output and command-line behaviour should stay the same.

Right now the file holds everything at namespace scope: the frame limit (default 1000), the frame counter, the last-start timestamp, and a FrameStats instance. display() clears, draws the quad, swaps buffers, records interval and draw time, and after frameLimit frames prints the "shade-once" block with frames, mean fps, median and p99 frame ms, then calls exit(0). main() reads w, h and the frame limit only when argc is exactly 4, creates a double-buffered RGBA window with depth, runs glewInit, and checks GLEW_VERSION_2_0 before it builds the shader.

Only the lights, the material, the shader and the quad belong to this benchmark. Everything else is generic. I'll move that generic part behind a small interface that another header provides. One call opens the window from argc/argv with a title and reports whether GLEW came up. A second call takes a report label and a per-frame function, and it handles swapping, timing, stats, the report and the exit. I prefer plain function calls to a base class with virtual hooks. The frame body is a single stateless function, and a free function pointer fits GLUT's callback style without adding an object lifetime. display() becomes shadeFrame() and does only the clear and the draw. The freeglut, FrameStats and PerformanceCounter includes go, along with the file-scope counters and idle().

I need to keep some behaviour intact. The GLEW_VERSION_2_0 check has to come after the open call, because that call creates the context, and the existing error message and return code of 1 should stay. The run call must never return in normal use, since the loop ends with exit, so the trailing return 0 is only there for form. The open call must apply the argc == 4 rule with the same defaults and build the same display mode. Otherwise the measurements stop being comparable. The "last" timestamp has to be initialised just before the loop starts, after shader setup, so the first interval doesn't count compile time.

The shared helper files still need writing and adding to the build. A check should run the binary with explicit size and frame-count arguments and confirm that it prints exactly the "shade-once" header and the frames, mean fps and frame ms lines. The frame count should equal the requested limit, and the process should exit with status 0.